The fuzz harness for the downloader has two gaps. When it decodes a script's length field, it reads both bytes within one expression, so which byte counts as the high byte depends on the compiler. That makes fuzz inputs decode differently from one build to another. The event checker also lets Receiving progress arrive before any Counted phase, and lets Counted repeat. Decoding should be deterministic, and the checker should reject these orderings.

In ReadScript the length is built as `std::size_t{take()} << 8 | take()`. The two calls to `take()` are operands of the same expression, and C++ does not sequence them against each other. A compiler may read the low byte first, so the same input can give different chunk lengths on different toolchains and a crash found on one build may not replay on another. I read the high byte into its own variable in a separate statement, then combine it with the next `take()`. That fixes the order with the least change, and I add a short comment so nobody folds the two statements back into one.

In CheckedEvents, the progress callback checks that Receiving percentages never go down and stay at or below 100. It never checks that Counted came first. I add a `counted_` flag, set on Counted, and expect it to be false when Counted arrives, so a second Counted fails. The Receiving check also requires the flag, so Receiving before Counted fails. I still need to confirm that every real download path reports Counted before Receiving, including zero-length transfers. A test should cover Counted then Receiving passing, and Receiving without Counted failing.